When a roll is in doubt (its commit went out but the answer never came back) and its lookup then fails, the program gives up on it for the rest of the run. This happens whether the link was cut or the store merely refused the read, and the roll is only looked up again at the next start. Meanwhile the machine's next roll may take the same number. A roll in doubt whose lookup fails should stay in doubt and be looked up again at the next tick the server answers, until it is settled.

Today FrmFac::settleChangesInDoubt walks the journal's changes in doubt and calls settleChange for each one. Whenever that returns nothing, the change goes into m_unsettled, and the comment on it says it is tried again only at the next start. But settleChange returns nothing in two quite different cases: the lookup could not be read right now, or the change is of a kind this program does not make. Treating both the same means a transient read failure silences the retry for the whole run, even though the operator keeps registering rolls.

I'll separate the cases rather than try to make settleChange report why it failed. A small predicate, settlesKind, exported next to settleChange, lists the kinds it knows how to look up: RollRegistered, RollCorrected, RollDeleted and OrderClosed. Only a change outside those kinds goes into m_unsettled. A known kind that failed stays out of the set, so the next tick retries it. The comment on m_unsettled changes to match. The kind list has to stay in step with settleChange's branches, and I should check it against them. Retrying every tick is probably fine because the lookup is a single query per change, but a store that keeps refusing means a query each tick.

I'll add a test. Using a FileJournal, I lose the commit's answer so the roll is in doubt. Then I make the store refuse the query starting "SELECT JOB_DATE, MACH_CODE, ORD_SERL". One tick should show no message. After clearing the failure, the next tick should show rollSettledStoredMessage for the roll, and nothing should quit.